Play lists written by older stations often hold file names in Latin-1 or Windows-1252 rather than UTF-8. Today such a line is loaded with its odd bytes turned into replacement characters. The song no longer opens, and saving the list rewrites the line with different bytes. Loading should keep every line's bytes exactly, so that a save writes the same file back and each named file still opens. Song names should still show the intended accented characters. A FIFO, device or folder in a list's place must fail at once, never hang the window thread. A failed save must leave the old list intact.

Right now LoadList checks the path with QFileInfo::exists, opens it with QFile and calls readAll. ParseList then runs QString::fromUtf8 over the whole buffer and splits the text on CR and LF. Any byte that is not valid UTF-8 becomes U+FFFD at that point, so the original bytes are gone for good. The row's FileName no longer names the file on disk, and the next SaveList writes different bytes. A FIFO is worse: QFile::open on it blocks until a writer appears, and lists are loaded on the window thread.

The fix in the parser is to split on the raw bytes and strip a UTF-8 BOM as three bytes. A line that is pure ASCII is turned into text directly. Any line with a high byte goes through fileNameFromNative, which keeps each odd byte as a 0xDC80–0xDCFF escape. nativeFileName then maps those escapes back. I prefer this to guessing Latin-1 for the whole file, because a guess would break mixed lines and still would not open the file. Reading goes through readRegularFile so special files are refused rather than waited on. Display is a separate problem. ShownFileName reads the escaped bytes as Windows-1252 only for showing artist and title, and LoadSongInfo has to use it along with isRegularFile. ListFileBytes is the other half: it has to write escapes back as single bytes, and I still need to check that it does.

The tests need to pin the round trip exactly. I build a list whose lines each need something different. Some are Latin-1 and some use cp1252 curly quotes and dashes. One is real UTF-8, and one mixes UTF-8 with a Latin-1 byte. One is pure garbage whose flag byte is 0xE9, and one uses an overlong encoding plus an encoded surrogate. For each row I check that nativeFileName of Played plus FileName equals the line's bytes. I also check that Played is one unit and no replacement character appears, that isRegularFile matches, and that artist and title show the intended characters. The odd flag 0xE9 becomes U+DCE9 and counts as played. Saving must then reproduce the file byte for byte. The files have to be unlinked by hand afterwards, since QTemporaryDir cannot remove names that are not UTF-8.

A fuzz-style test adds broader coverage: 8192 bytes from a seeded mt19937, checked not to start with a BOM. What I expect back is every non-empty piece between CR and LF, each ended by CR LF, because empty lines are dropped and endings are normalised.

For special files, I use a FIFO, /dev/null and a folder. The load must return promptly and report ReadError with a message, and the table must keep its earlier row, so a failed load does not wipe it.

The existing failed-save test only tries a folder that does not exist, which fails before anything is written. I want a save that fails midway. RLIMIT_FSIZE works for that because it binds even as root, unlike permissions. I lower it to 4096 bytes, ignore SIGXFSZ and write a row well past that limit. Afterwards both the limit and the signal handler must be restored. The test then checks that the old contents remain and that the folder holds only x.lst, so no temporary file is left behind. I keep the missing-folder case as a second check.